The command line still handles three console chores by hand. It reads arguments through platform #ifdefs, checks for a terminal with isatty, and writes the "reading file information" progress with fprintf in the local 8-bit encoding. On a Windows console that progress text can come out garbled. Arguments, terminal detection and text output should all go through the same console layer that already prints lines correctly, so every platform shows the progress properly.

Today the Windows console file has printLine, which flushes the stream and asks GetConsoleMode whether the handle is a console. On a console it appends a newline and writes with WriteConsoleW. Otherwise it writes UTF-8 plus a newline with fwrite. The Unix version writes local 8-bit plus a newline. The command line does not use these for its progress. It calls isatty(STDERR_FILENO) and prints "\r…" with fprintf and toLocal8Bit, so Chinese text can come out wrong on a Windows console. CommandLine::argumentsOf also does Windows-specific CommandLineToArgvW work behind #ifdefs.

I'll split output into printText, which writes the text exactly as given, and an inline printLine in the header that appends '\n' and calls printText. The progress needs a carriage return and no line end, and a single printLine could not do that. I'll also move the terminal check into isTerminal. On Windows it is GetConsoleMode on the stream's OS handle, using a small handleOf helper now shared with printText. On Unix it is isatty on fileno. Argument reading moves into commandLineArguments. It is wide on Windows, which is why shellapi.h comes in here. Elsewhere it uses decodeFileName over argv. Main then calls it instead of CommandLine::argumentsOf.

Edge cases are worth watching. An empty QString passed to printLine must still emit just the newline that ends the progress. printText on a console must not add anything. CommandLineToArgvW can fail; LocalFree on null is harmless, but count stays 0. A test should pin that printLine and printText differ only by the trailing newline. It should also pin that isTerminal is false for a pipe or a file.